When the signed-in user, workshop or job changes, a staff screen can go on showing the staff data it last read for the previous identity until the fresh read finishes. Data read for one identity must never be shown under another; only a refresh for the same identity should keep the old rows visible.

Today StaffFollower keeps the data of the outgoing holder in kept_ whenever attach gets a different holder and the outgoing holder has data. This covers the case where the holder is replaced because the data were marked stale, so the screen does not flash empty. follow resets kept_ when the provider changes. But a fresh holder can also appear for the same provider after the session scope or the staff identity changes. Then the earlier user's rows stay on screen until the new read ends. That leaks one user's or one workshop's view into the next.

I will have the follower remember the container it follows. In attach it computes an identity key from sessionScopeProvider and staffIdentityProvider, and it drops kept_ whenever that key differs from the one it saved last. I check this in attach rather than in follow because the holder swap caused by a sign-in happens through the subscription, not through follow. With no container the key is empty. A test should pin two things: a stale refresh with the same identity keeps the old data shown, and a change of scope or identity shows no data until the new read completes. The class comment must also say this.